In the absolute orientation form, refilling the point lists while the transfer toggle is on unticks every control point when the model side has no points yet. A refilled list should show each point's own active flag, so that checked control points are not silently lost.

Right now FillSource ends by calling MatchCheckedListItems(ListView3, ListView1) whenever SpeedButton1 is checked. FillTarget fills ListView1 under a QSignalBlocker and then, with SpeedButton1 checked, calls TransferClick(0). Both push check states from one list onto the other right after a refill. When the model has no points yet, that transfer finds nothing to match, so every control point in the target list ends up unticked. The user's chosen active flags are then lost just because a list was refreshed.

The fix is to stop syncing on refill. FillSource keeps only its header setup, and FillTarget keeps only the blocked FillPointListView call, so each list shows the active flags stored on its own points. I'd rather drop the sync than guard it with an "only if the source has points" check, since a partial overlap would still untick unmatched control points. The matching stays in the toggle and click paths. I should check that those paths still call it when the user acts. A test should fill the target with active control points, refill with SpeedButton1 on and an empty model, and expect the target ticks to stay unchanged.